Only the stockfish oracle test can locate an installed program. It keeps a private PATH search for "stockfish", extended with /usr/games where Debian installs engines. Other end-to-end tests, such as xboard sessions that need an opponent or a reference engine, should be able to find installed programs the same way, instead of copying this search.

Today the oracle test holds an anonymous-namespace helper, StockfishFinden. It reads PATH, appends /usr/games, splits on ':', and returns the first candidate path whose "stockfish" opens with std::ifstream. That check only shows the file can be read, not that it can be run. The name is fixed and nobody else can reach the helper. I am moving this into EngineProzess as a static Finden(name), declared next to Programm(), since that class already deals with locating and starting engine processes. It takes the program name and checks candidates with access(X_OK), so a readable but non-executable file is skipped. An unset PATH still gives an empty entry followed by /usr/games. Empty PATH entries turn into "/name". I am not trying to treat those as the current directory.

The oracle test then calls EngineProzess::Finden("stockfish") and drops its fstream/sstream includes. The engine-process source needs <sstream>. access probably already comes in through unistd.h for fork/exec, which I should confirm. The oracle test's skip path still covers machines with no stockfish. A small test could check that Finden returns "" for a name that does not exist and a full path for a known executable such as "sh".